When a cut recording is picked up at the next start, it goes on in a new numbered file. If the user already has a "result (2).txt" of their own, the recording lands in "result (3).txt". Nothing inside the files says which ones belong together, so a reader has to guess the chain from the numbering.

The status hint also says the recording has been resumed while it is still only waiting for the instrument to stream.

Wanted:
- Each part names the file its recording goes on in.
- Each next part says which part of which recording it is.
- The hint says what will happen until the new part actually exists.
- If the old part cannot be marked, say so and carry on recording anyway.

Today a start that finds a cut recording ends the old file with one interruption line and opens the next free numbered name once data arrives. The existing test expects exactly one added line in the cut file, the interruption. The new part repeats the header and then the records. The only tie between the files is the name pattern, so a stray "result (2).txt" or a missing file silently breaks or corrupts the chain for anyone reading it back. The hint shown before streaming probably uses the word "возобновлена", which states as done something that has not happened yet. The command-line tool has the same wording problem when it exits without making a part.

The part number, the original start and the original file are all known at the moment the next file is made, so the fix is to write the link at the two ends of the gap. The cut part gets a second line after the interruption line, timed like it: "ЗАПИСЬ ПРОДОЛЖЕНА В ФАЙЛЕ: <next name>". The new part gets a line right after its two header lines: "ЗАПИСЬ ВОЗОБНОВЛЕНА, ЧАСТЬ N, НАЧАЛО: <first part's start>, ФАЙЛ: result.txt".

The link always points to the first file, not the previous one. That lets a reader check any part against the recording it claims to continue, and it keeps the user's own "(2)" out of the count. I considered relying only on the numbering, as the index does now, but that is exactly what fails when the names are taken. The forward line can only be written once the new name is chosen, which is why it comes when the part is made and not at startup.

There are several edge cases:
- A recording the system stopped at shutdown has a stop line and a kept note, and goes on at the next start. It gets only the forward line, with no extra interruption line, so the file grows by exactly one line.
- Several starts before streaming must still leave one interruption line, plus the single forward line written once the part exists. That makes cut+2 lines in total.
- If the cut file has been removed before the next part is made, the forward line cannot be written. The recording must still start, and the hint should say "Не удалось отметить в файле прерванной записи, где она продолжается:" followed by the path, without recreating the file.
- Until the part exists, the hint should read that the recording "будет продолжена, как только прибор начнёт передавать данные, в файле:" followed by the path, and must not contain "возобновлена".

The review index has to follow the named files, fall back to numbering for older files that lack these lines, and report a missing part or a file that is no part of the recording. The model must show that report in its damage label. The trend-record tool's messages and end lines change the same way, and its tests and the index tests need matching expectations.

In this file the tests should pin down:
- The exact forward and link lines after one cut into "result (3).txt".
- A twice-cut chain whose parts two and three both link to result.txt with the same start, and whose forward lines name "(2)" and "(3)".
- That chain opens in the RecordingIndex as three parts, nothing missing, no damaged lines.
- A summary over everything counts every record: each file's lines minus its header, link and end lines.

The "records every tenth" checks must drop the link line first, since it is not a record.